The angular gauge draws its caption just below the needle's pivot, in the gauge's general font. On a short gauge, and for shallow arcs where the pivot sits low, the caption collides with the scale or falls off the bottom edge. The noise meter on the measurement panel is getting a "C/N MER" caption. The caption needs to sit cleanly beneath the dial at a size that suits the gauge, and the dial should still fill the remaining face.

At present Pivot() puts the pivot at height() times a lift factor, 0.80 for arcs of 180 degrees or less and 0.58 otherwise. The caption is then drawn in a rectangle starting at pivot.y() + 4, with a height taken from f.pixelSize() + 6. With a 0.80 lift only a fifth of the height is left below the pivot, so the text can be clipped or overlap the tick labels. Nothing about the text size scales with the gauge either. I could just nudge the text rectangle, but the real cause is that the dial lays itself out over the full height. So I'll reserve a band at the bottom and compute the pivot from height() minus that band.

I'll add captionPixels(), which clamps height()/6 to between 8 and 12, and captionBand(), which is zero when fCaption is empty. An uncaptioned gauge keeps exactly the current pivot. The caption gets drawn in its own font, vertically centred in that band and inset by a pixel or two. The band makes the dial smaller, so the measurement panel should give MeterNoise a larger minimum height, 56, when it sets the caption. Tests should check that the pivot is unchanged without a caption, and that the pivot sits higher by band times lift with one. They should also check that the caption size stays at 8 on very short gauges and at 12 on tall ones.